The Win+Delete key physically deletes the current file for good, with no undo. Users who make a slip lose the file. It should go into the Recycle Bin instead. Where a drive keeps no bin, it must not be quietly destroyed, and tests must still run without a real shell.

The header gathers every call that reaches outside the player into OutsideEffects, one replaceable function pointer each. That way tests run with no sound device and nobody at a message box. Today it has a folder browser but nothing about the Recycle Bin, so deletion can only be physical. I want two new members. HasRecycleBin tells whether the drive holding a path keeps a bin. This matters because the shell's delete with undo silently deletes for good where there is none, so the caller has to know beforehand and ask the user. Recycle sends a path to the bin without the shell's own questions, progress or error boxes. It returns false on failure or abort, so the player does its own reporting.

I am keeping them as separate members rather than one "recycle or report" call. That lets a test fake a drive without a bin, a failing recycle, or a recycle that claims success yet leaves the file in place. The callers should confirm the file is really gone and only recycle empty, non-root folders, since the shell takes a folder with all it holds. The header comment should name the Recycle Bin as well.